The floating-point conversion source no longer matches the project's formatter style. Several short functions, such as Pow10, Ascii, IsDigit and the one-argument StrToFloat and FloatToStr overloads, sit on one line. Some while and for loops keep their body on the header line, and the ternary in FormatFixed's digit lookup is wrapped in a way the formatter would redo. Running the formatter over the tree therefore produces churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file mixes two layouts. Pow10, Ascii, IsDigit, and the one-argument StrToFloat and FloatToStr overloads put the whole body on the signature line. The trailing-zero trim in RoundDigits, the integer-digit loop and the decimals loop in FormatFixed, the digit loop in FormatGeneral, and both blank-skipping whiles in TryStrToFloat put the loop body on the same line as the loop header. The digit_at lambda in FormatFixed wraps its conditional expression with the ':' branch aligned far to the right. The formatter's current settings reject all of these, so each formatting run rewrites them.

I want this pass to be purely mechanical. Short function bodies move onto their own line inside the braces. Loop bodies go on the next line, still without braces. The digit_at ternary breaks before '?' and ':', with both branches indented under the condition. Single-line if statements such as "if (i != n) return false;" and "if (exp_negative) exponent = -exponent;" stay as they are. The style evidently allows short ifs on one line but not short loops or short functions, so I leave those alone rather than add braces or split them by hand. Adding braces would be my preference, not the formatter's, and the next run would fight it.

I considered fixing only the lines I happen to touch next. That keeps the noise spread over future changes, though. I would rather let the formatter rewrite the whole file once and keep logic out of the same change, so a reviewer can check it token by token. The same sweep reflows other files: the ini reader and writer, the TIniFile header comment alignment, the ReadFloat signature, and the comma-language table. The format-settings source also carries a real change: FormatSettings becomes constinit and is filled in during start-up. That change belongs to its own reasoning. Nothing in this file depends on how FormatSettings is initialised beyond the two overloads that pass it along, and their bodies keep the same calls.

Edge cases are about keeping meaning, not about input values. The ternary keeps the same condition, including the idx >= 0 check and the size_t cast against d.digits.size(), and the same two results. Splitting a loop body onto the next line without braces still governs exactly one statement, so RoundDigits still pops only trailing '0' characters. The skip loops still advance i past spaces only. I need to make sure none of the split loops is followed by a statement that a reader might now wrongly take for part of the body. In RoundDigits the loop is the last statement, and in TryStrToFloat the following lines are clearly separate statements.

Nothing else has to change for this file. Headers and callers see identical signatures. The anonymous namespace contents, including IsDigit, keep their names and linkage.

For testing, the existing conversion tests should pass untouched. They cover FloatToStrF in fixed and general form, TryStrToFloat with leading and trailing blanks, RoundTo bounds, and the default-settings overloads. The meaningful check is that the formatter, run in check mode over this file, reports no differences. Probably it is also worth confirming that the build produces equivalent object code, since the rewrite changes only whitespace.